When the register store starts and finds no register directory, it creates one whose permissions depend on the process umask. With a loose umask, other users can reach the folder that holds the books and the files every write passes through. A newly created folder should belong to the service user alone, whatever the umask. An existing folder should keep its modes, but the log should warn when others can reach it.

Today the InFile constructor calls Utils::makePath when the directory is missing. The result depends on whatever umask the service runs under, so a 0000 or 0022 umask leaves the register folder readable or enterable by other users. The simplest option would be to tighten the umask around the call. That is process-wide, though, and it would also affect the parent directories. So I create the parent chain the usual way and mkdir only the final component with 0700. I then chmod it to exactly 0700 so the umask cannot strip or leave any bits. Trailing slashes must be trimmed first, or parent_path returns the folder itself. If mkdir fails with EEXIST and the path exists, for example because of a race, that counts as success.

I must not chmod a folder that already exists, because an operator may have set its modes on purpose. Instead, after creation or discovery, I stat the directory and log a Warning with the octal mode when any group or other bit is set. The test should loop over umasks 0000, 0022 and 0077 on a fresh nested path, expect mode 0700 each time, and expect no warning. It should then pre-create the folder with 0755 and 0700, check that the mode is left unchanged, and check that the warning text appears only for 0755.